The updater's process tests never drive a whole self-update through real processes. Today the test helper program can sleep, play the restart, install slowly to be killed, or play the next start. It cannot install a new copy of itself and hand the locked program file to the finisher. It also cannot act as the finisher. So nothing checks, end to end, the case where the running program gets replaced, the new build is started with the player's original arguments, and no update leftovers stay in the folder. That path is the one players actually hit, so it needs coverage.

The helper today is launched as "Vantor.exe" and picks a mode from its first argument. In "next start" mode it only constructs an Updater over a StartOnlyPlatform, whose HandOffToFinisher returns false. The real hand-off starts the program again with a finish request on its command line. The helper never recognises that request, so it cannot stand in for the finisher. It also has no way to download, so InstallUpdate cannot be exercised with real locking, hand-off and restart.

I want the helper to cover both roles of a full update. First, at the very top of wmain, before any mode handling, it checks whether the command line after the program name is a finish request. That check uses ReadFinishRequest on ArgumentsAfterProgram(GetCommandLineW()). If it is one, the helper runs the real RunFinisher with an empty callback and returns its result. Doing this first matters because the finisher's command line will not look like any of the test modes. Second, a new "update" mode runs the real updater through a LocalUpdatePlatform. That platform forwards Restart, LockInstallation, UnlockInstallation and HandOffToFinisher to a WindowsUpdaterPlatform, ends no processes, and downloads by renaming "served.zip" beside the program into the requested path. I delegate rather than subclass because WindowsUpdaterPlatform is probably final, or its Download would hit the network. Renaming keeps the test offline and still yields a real file size.

The same "update" mode also plays the program the finisher restarts. If "served.zip" is gone, the zip has already been consumed, so this run is the restarted new build. It writes its full command line to "restarted.txt" and returns 0. Constructing the Updater first matters in that case too: the construction is the "next start" that should clean up what the update left behind. Otherwise it sets downloadUrl and calls InstallUpdate. That call should not return, because the finisher takes over. I return 3 after it so a test can tell if the hand-off failed.

The process test should serve a zip holding a new Vantor.exe (the helper's bytes plus a suffix) and a data.bin. It starts the program with "update --steam" and waits for restarted.txt. Then it checks that the recorded command line carries the same arguments, that both files hold the new content, and that the folder holds only Vantor.exe, Vantor.log, data.bin and restarted.txt. Applog is opened on the folder so the log gives context when a check fails.